The read-only "memo" text boxes in several dialogs are each built by hand: the error dialog showing "Die Daten zu diesem Element fehlen!" and the About dialog's text block both repeat the same read-only setup, font, black text colour, text, alignment and cursor reset. The widgets that only need a name and geometry repeat the same few lines too. The dialogs should look and behave exactly as they do now, but this duplication should go, so the next memo or widget is not yet another copy that can drift.

In TForm7 the memo is made with new QTextEdit, then given its object name and geometry. It is set read-only with msSansSerif(13) and a palette whose Text is black. Its text is set, all of it is selected so setAlignment(Qt::AlignHCenter) applies to every block, and the cursor is moved back to the start. TForm10 does the same sequence with Qt::AlignRight. Besides the name and geometry, the only differences are the text and the alignment, so I'll put the shared steps in a memo helper next to makePanel and makeButton. Its arguments are name, geometry, text and alignment. It returns the QTextEdit, because TForm7 still needs it to turn off both scroll bars and set the Base colour to the Window colour. TForm7 reads the memo's palette after the helper has already set Text to black, so its own black Text line can go and Base is still set on top of it. Label1 and the other widgets that just need a name and a geometry should use the place template that FragmentPage already defines privately.

I'll move place into the shared helpers header so TForm1, ComparePage, FragmentPage and TForm7 can all use it. That lets me delete ComparePage's makeEdit, which only works for QLineEdit, and have makePanel and makeButton call place too. TForm10 then no longer needs its QTextEdit include, and the helpers file needs QTextEdit and fonts.h. The risk is ordering. Alignment has to be applied after the text and the select-all, or only the first paragraph gets aligned. A check should confirm that both memos keep per-line alignment, black text and the cursor at the start, and that the object names and geometries do not change.